The datasheet now holds UTF-8 text in any script, but the engines and the project file's datasheet still take Latin-1. Characters that Latin-1 lacks come out as stray UTF-8 bytes on labels and are lost when a project is saved. Labels should print '?' for such characters. Projects should keep the full text, and older readers must still open those files.

Of conversions, this header only offers Latin1ToUtf8 and Utf8ToLatin1, for the edges where text meets Qt or the terminal. Going by the code, a character outside Latin-1 comes through as the bytes of its UTF-8 form rather than as one sign. Those bytes end up on a label or in the file's "Data" key. I want a second conversion where the engines take text: any code point above 0xFF becomes '?'. Bytes that do not form well-formed UTF-8 are kept as they are, the way Latin-1 text would be, so old Latin-1 content survives. I also need a FitsLatin1 check, so the saver can tell whether the datasheet fits the old format exactly.

The saver always writes "Data" in Latin-1 with replacement. Only when FitsLatin1 fails does it add a separate UTF-8 section, written last so older readers pass over it. The loader prefers that section when it exists. FieldValue converts each cell before it reaches labels. Tests should pin down that U+20AC becomes '?', that é stays 0xE9, and that a truncated or malformed sequence is copied byte for byte. They should also cover a mixed stream.